Zooming the tactical map with the wheel does not hold the map still under the pointer. After a zoom step the cell that was under the pointer is often a cell away, the error builds up over several steps, and zooming back to the starting zoom leaves the scroll somewhere else. This happens in both the ordinary and the plan view. Wanted: at every zoom step the same cell stays under a resting pointer, and returning to the first zoom restores the scroll exactly. Also, moving the pointer should not force a repaint of the whole image just to move the selection frame.

Today ZoomAbout takes the image pixel under the pointer at the old and the new zoom, turns their difference into scroll steps through ScrollStepsForShift, and adds that to the offsets, clamped to kMinViewOffset and kMaxViewOffset. The scroll, however, moves by whole cells, so turning a pixel shift into steps has to round. Each zoom rounds again, and the rounding is not symmetric between zooming in and zooming out. That is why the cell under the pointer drifts and why a round trip of zooms does not bring the scroll back.

I want to work in cells from the start. I look up the cell under the image pixel at the pointer for the old zoom and for the new zoom, both against the current scroll, and move the scroll by the difference. One scroll step is one cell, so the cell that was under the pointer ends up under it again. The pixel inside that cell may shift, which is fine. Since the shift depends only on the cell lookup, zooming back produces the opposite shift and the scroll returns to its old value, unless a clamp was hit along the way. A shared helper, CellShiftAbout, takes a cell lookup callback, so the city editor can pass its own isometric lookup. For that lookup I pull the cell calculation out of CellUnderPointer into CellAtViewPixel. In the plan view it floors by 8 and adds the offsets plus 4 and 30. Otherwise it uses CellAtPixel. The floor has to round negative pixels downward, not toward zero. CellUnderPointer then calls the helper, so the two cannot drift apart.

For edge cases, the offset sum is now done in 64 bits before clamping, so a large cell shift added to an offset near the limit cannot overflow an int. Both cell lookups run before view_.Zoom and the scroll change, so they refer to the same scroll. Only where the clamp holds the scroll at an end can the cell under the pointer move, which is unavoidable.

Separately, MouseMove redraws the old and new selection frames and then calls Repaint for the whole image. I would rather tell the observer only the rectangle that changed. That is the union of the two frames' rects, each clipped to the image size, sent through ImagePartChanged. If both rects are clipped away, nothing is reported. The observer interface and the rect helpers (United, Clipped) need to exist for this.

Tests should cover wheel sequences about a fixed pointer in both views. They should check that CellUnderPointer stays the same at every step and that the offsets match the starting ones at the end, including sequences that go up to 400 and down to 50. A second test should check, at each zoom, that a pointer move into another cell reports a part that holds every changed pixel and is no larger than the two frames' boxes.